Formatting a code point as "U+XXXX" and decoding a UTF-8 character are each written more than once across the tools, and the copies are drifting apart. I want one shared formatter and one shared decoder, so glyph labels and captions always agree.

In this file `codePointName` sits in an anonymous-namespace helper near `freeTypeMessage`, so only the font reader can use it. Elsewhere a glyph-comparison file keeps its own `codePointText`, which is the same `snprintf` of "U+%04X" plus an empty result for zero. I want one definition, so I am moving `codePointName` out to the end of the file after `readGlyph`, and declaring it in the header next to `GlyphOutline` with a comment giving "U+0067" and "U+1D0EB" as examples. The `%04X` form pads to four hex digits, and a 16-byte buffer is ample for any value.

The caller that used `codePointText` now checks `glyph.codePoint != 0` itself. The SVG writer's hand-rolled `nextCharacter` decoder follows the same idea and goes through a shared `utf8CharacterAt`. Tests should check that 0x67 gives "U+0067", that 0x1D0EB gives "U+1D0EB", and that a glyph with code point zero still gets a label with no code point.